The key steps that run after a table is created (detailed keys, identity continuation, foreign keys) report their errors in two ways. The step result carries only the last error text. Every error is also appended to a list the caller passes in by pointer, and each caller has to wire that up. For foreign keys, a catalogue that cannot be read throws out of the step, so the caller has to catch it and log it itself. Each step should instead return every error it met in its own result, and handle a catalogue failure itself.

Today `logFailure` sets `Ok` to false and puts the message in `ErrorText`. It logs the message followed by a blank entry, and appends it to `context.errors` only when the caller filled in that pointer in `KeyStepContext`. `CreateForeignKeys` has its own `fail` lambda that does the same, without the blank entry, through a separate `QStringList *errors` parameter. The result alone therefore holds only the last message. A table with three refused keys shows one of them unless the caller remembered to pass a list. In `addForeignKeys` the caller also wraps `CreateForeignKeys` in a try/catch for `std::exception`, because `readForeignKeys` can throw when the catalogue cannot be read. The caller then logs that message, adds a blank line and records it against the table. That is step logic living in the run.

I want `TStepResult` to own the full list. I will give it an `Errors` string list. Both `logFailure` and the `fail` lambda will append to it next to setting `ErrorText`, which still holds the last message. I will drop the errors pointer from `KeyStepContext`, which leaves only the two remaining members, so the foreign-key step builds it as `{nullptr, control}`. I will also drop the `errors` parameter from `CreateForeignKeys`. I could keep the pointer and make it mandatory, but then every caller still has to allocate a list and thread it through. Returning the errors is what a step result is for, and the caller can simply do `t.errors << CreateForeignKeys(...).Errors`.

For the catalogue failure, I will move the try/catch inside `CreateForeignKeys` around the whole loop over `readForeignKeys`. The catch turns the exception into text with `errorMessage(e)`, passes it to `fail`, and appends a blank log entry. The run log ends up with the same message-then-blank pattern the caller used to write, and the message lands in `Errors` like any other failure. Anything thrown inside the loop that the inner `DatabaseError` catch does not handle also ends the step here. That probably includes the column lookup used by `oracleColumns`. The remaining keys of that table are then not attempted, which matches what happened before at the caller. Errors recorded before the throw stay in `Errors`, so nothing collected so far is lost.

There are edge cases. When `stopBeforeNextStatement` returns early, the result already carries whatever errors came before, and the caller still appends them. A table with no failures returns an empty list, so `t.errors` is untouched and `tableStatus` still sees the table as fine. Foreign keys that point outside the conversion are only logged and never count as errors; that stays the same.

Other call sites need a look. Callers of `CreateDetailedKeys` and `ContinueIdentities` that built a `KeyStepContext` with an errors list must now read `result.Errors` instead, or their tables will silently lose errors. Any other construction of `KeyStepContext` with three members has to shrink to two. Alongside this, the table result's action and verification become enums (`TableAction`, `Verification`) with text helpers for the report. The comparisons in the run and the window switch over to them, and `addForeignKeys` compares against `TableAction::Created`.

A test should check several things. A step with two refused or failing foreign keys returns `Ok` false, both messages in `Errors` in order, and the second in `ErrorText`. A catalogue read that throws yields a single `Errors` entry with the converted message, and the step returns instead of propagating. The log holds that message followed by a blank entry. For the run as a whole, a created table whose foreign keys fail ends up with all of those messages in its `errors` and shows as failed.